A tapping operation's spindle speed is held to the machine's feed limit only when the tap itself states a pitch. That makes the cap depend on a value that may be missing or unreliable, which risks broken taps. The thread pitch the builder already knows for the hole should be used for the cap wherever feeds are applied. This includes the path that calls the add-in's Python functions.

Today this policy's `feeds` forwards five positional arguments to `callables_.apply_feeds`, matching the Python `_apply_feeds_and_speeds`. The native side is gaining an optional `thread_pitch_mm`, used before the tap's `tool_threadPitch`. Its signature grows to six names while keeping 5 in its last field, which I read as a required count, so the sixth is optional. The virtual `feeds` therefore gains a `std::optional<double> thread_pitch_mm`, and this override has to honour it.

When there is no pitch, I keep the plain positional call unchanged, so nothing is sent that the function might not accept. When a pitch is given, I call with keywords: `opIn`, `tool`, `material_db`, `operation_type` and `ui`, taken from addin_main's function, plus `thread_pitch_mm`. This relies on `call_by_keyword` accepting a name-to-value list that mixes handles, a C string and a double. That still needs a check. A test should cover two cases. With no pitch, the positional call is unchanged. With a pitch, it arrives under the keyword `thread_pitch_mm` and the other five arrive under their names.